Cube-map loading and compiling still read the image file with a plain QImage constructor. The other texture kinds now share one still-image reading path that handles large PNGs with less peak memory, so cube maps are the odd one out: a big panorama can spike memory when decoded. Cube maps should read images the same way as the other textures. Load failures should be reported through the GPU logging category instead of the old writeLog call.

Today TextureCube::compile and TextureCube::load both run imageFileRefusal on the header first. If the file passes, they build a QImage straight from the path. That bypasses the shared reader now used by Texture2DArray and the 2D texture code, which decodes into rows it can hand to a caller-owned staging buffer. I'll switch the call sites to readStillImage(name, staged) in compile and readStillImage(path, staged) in load, and include gpu/StillImage.h. The header check stays in front, so a refused file still never reaches the decoder.

The catch is lifetime. The returned QImage probably views the rows in `staged`, so the vector must outlive every use of the image. In compile I declare it inside the lambda next to `source`, before it, so it is still alive through the face resampling. In load it sits beside `image` in the same scope. For consistency with the other textures, load's failure message moves to qCWarning(logGpu) with noquote, and the "ERROR TextureCube::load" text stays as it is.

Tests should pin down three things. A valid PNG must still produce six faces of the expected edge. A missing or refused file must still make load return false and log. The cube's pixels must match what the old direct QImage read gave.